The interrupted-backup tests cover only the plain case: a backup dies, the next launch finds it, records it as failed and cleans up. Two situations are untested. In the first, another program holds the user's database lock when the next launch starts. That launch should say only that the database is busy, should not report or act on the interrupted job, and should keep the temporary snapshot until it can write. Once the lock ends, it should record the job right away, in the same launch. In the second, a backup is killed just as its archive row is added. The next launch must record that job exactly once.

Right now `NextLaunchRecordsTheJobAndCleansUp` kills a backup and checks that the last log row does not start with "8,". It then runs a plain two-cycle worker and asserts exit code 0 before checking the archive record, the snapshot and the follow-up backup. That shows recovery works when the database is free. It says nothing about a launch that can read the mark but cannot write. I want that case inside the same parameterised test, so both machine variants exercise it.

A lock helper already exists. A file that tests database trouble has an abstract trouble type and a held-lock class that opens another connection and runs BEGIN IMMEDIATE. To use it here it has to move into a shared support header, `tests/support/DatabaseTrouble.h`, with a `HeldLock(path)` factory returning a `std::unique_ptr<TDatabaseTrouble>`. The old file then includes that header and drops its private copy, along with the includes it no longer needs. I hold the lock in a scoped `unique_ptr` so it cannot outlive the block.

In the recovery step, I start a worker as a `TChildProcess` rather than a short `RunWorker` run. It uses `Knobs(1'000'000, 10)` and sets `iBusyMs` to 100, so the busy wait gives up quickly and the launch keeps going. I wait up to 120 seconds for a worker log line containing "the database is busy". At that point the log must not yet contain "Found an interrupted", and `HasTemporarySnapshot()` must still equal `running`. That pins down that the launch neither announces nor cleans up a job it cannot record. Then I end the lock and wait for `readCurrentJob().JobActive` to go false. This proves recovery happened in the same launch, not in a later one. The existing assertions on the archive record's status and info still follow unchanged. One thing needs checking: that leaving the scope ends this long-running child before those assertions, and it probably does.

The second gap is ordering. If the archive row and the current-job mark are written separately, a kill between them can leave a row with no mark, or a mark recorded twice. The intended guarantee is that both land together or not at all. To test it I stop the worker at an exact step using the step-hold knobs. `sHoldStep` is set to `TStepHold::cArchiveRowAdded`, and `sStallRelease` points at a file under the sandbox. I wait for the ".held" marker, SIGKILL the worker and wait for it to exit. Then I run a normal two-cycle worker and expect exit 0.

The assertions for that test are narrow. Exactly one log row must equal "8,2,0," followed by `cInterruptedInfo`. Zero rows would mean the job was lost, and two would mean it was recorded twice. No current job may remain, and `UnfinishedArchiveIDs()` must be empty, so no orphaned archive row survives. This needs a plain `TEST` rather than a parameterised one, because the hold step does not depend on the machine flag.

Edge cases come down to timing. The busy-line wait has to be long enough for the launch to reach the busy state on a slow machine, hence the same 120 seconds used elsewhere. The absence of "Found an interrupted" is only meaningful because I check it after the busy line appears, not before. The new includes are the trouble header, the step-hold header and `<memory>`.